The standard deduction page builds its salary figures from a hand-kept list of six Income fields, repeated inside the Income page. That list and its positional view can drift from the rest of the field handling. The page should read the Income amounts the same way every other consumer does, so there is one source of truth for which fields count and how.

Right now ShowCurrentTier wraps the Income page in an IncomeFieldTexts. That reads six control texts by a fixed id array, kSalaryFigureIds, and hands them over as an IncomeTexts view. ComputeSalaryFigures then parses them through ReadIncome. The order of those ids is the only thing tying each text to its meaning. The same layout is repeated in kFieldIds and kWarnings. Since the field table in assessment/fields.h now describes each field's page, control and annual echo, I drop IncomeFieldTexts and the text-based overload. The page fills a PerField<double> with ReadAmounts for Page::kIncome and passes that in.

ReadAmounts reads from the assessed control, which for a monthly salary is its annual echo. That matches what the old annual ids supplied, while rent and HRA stay monthly. The Income page header no longer pulls in field_texts.h, so this file includes it directly. A test should pin down that gross salary, and so the tier shown, comes out the same for typical and zero inputs.